When two clicks come quickly, for example on a slow machine, the second click can be handled before the work the first one set off. In the open dialog, this lets the second click overtake the first click's command. Events that earlier input produced should be handled before new input is taken, so that clicks take effect in the order they were made.

Today GetEvent pumps machine input and posts wheel turns on every call unless ClearEvents is running. New input is therefore pulled in even while the posted, keyboard and third queues still hold events that earlier input produced, such as a command a click posted or the click an edit field passes on when it lets go. I want GetEvent to pump input only when all three queues are empty. A program that keeps posting to itself must not starve input, so I will count the events GetEvent returns without looking for input and force a pump once a fixed cap is reached. I choose 64. I keep the existing clearing check as it is.

This change reorders one existing expectation. With "Break Ctrl+C", the key that Ctrl-Break leaves behind is now taken before the second break's system event, so that test's expected output has to change. A demo test should show that two clicks in the open dialog with no wait between them still open the file.